UTF-8 file names are turned into filesystem paths in several places, each in its own way, and some of those ways depend on Qt. I want one shared conversion that device and UI code both use, so that names such as Cyrillic ones always open the same file whatever the system's narrow code page is.

Right now there are three copies of the same conversion. The backup store's `FromPreferences` uses a private `FromUtf8` that copies the bytes into a `std::u8string`. The dialogs module defines `PathFromUtf8` through `QString::fromStdString(...).toStdU16String()`. The journal viewer's `SaveJournal` repeats that Qt conversion inline. Device code should probably not reach into the Qt dialogs for this. The copies could also drift apart in subtle ways.

I'll keep the `u8string` form because it needs no Qt, and move it into the text library under `mk::text`. The backup store calls it directly. The dialogs header re-exports it with a using-declaration, so existing `PathFromUtf8` callers keep working. That header then gets `<filesystem>` through the new header. The journal viewer goes through that re-export, and the Qt definition in the dialogs source goes away.

A test should pin down that converting to a path and reading it back with `u8string` returns every byte unchanged. It should cover an empty name, a plain ASCII name, Cyrillic with spaces, and a name containing a `/`. For that last case, `filename()` should yield the last part as a path of its own.